The ASCII case-folding helper is written out privately in several source files. The VB6 name ordering and the name-equality and key code each carry their own copy. Case-insensitive handling should come from one shared place, so that VB name comparison cannot drift between files.

This file orders VB names with compare_Names. It folds each byte through a local lower() that maps 'A' to 'Z' onto lowercase and leaves everything else alone. It then compares the folded bytes as unsigned char, and when one name is a prefix of the other, the shorter one comes first. Another file has the same lower() for equal_Names and name_Key. Elsewhere the environment and text parsing call unqualified helpers such as equals_NoCase and starts_WithNoCase, so the qj ASCII header is the natural home. I drop the local copy and call qj::ascii_Lower instead. I keep the comparison loop itself, because the shared header offers equality but, as far as I know, no three-way ordering.

The behaviour must stay the same. Non-ASCII bytes must pass through unchanged, and the unsigned cast must still be applied after folding, so that high bytes sort above ASCII. I still need to check that qj::ascii_Lower folds only A–Z. Tests for compare_Names should cover mixed case, prefix ordering, and bytes of 0x80 and above.